The theme module is the only part of the codebase that still names its functions in PascalCase: Apply, Fields, Scales, ApplyScales, Validate, and internal helpers such as Find, Mask, Parse and FamilyName. Everything else follows snake_case, so callers moving between modules keep switching conventions, and the header documentation describes the module's entry points with names that look foreign next to the rest of the code. The theme module's public and internal functions should be renamed to snake_case. Behaviour, error messages and the JSON keys the panel uses stay exactly as they are. This is a naming cleanup only.

In this file, apply builds the field list, checks each requested change, splices the new values into the text and then passes the result to the detail font-import sync. Page colours (--font-color and --bg-color) are accepted only as "var(--name)" of a neutral or brand colour field. The anonymous helpers Find and PaletteReference and the calls into detail (ValidValue, SyncFontImport) are all PascalCase. So are the detail helpers in the sibling files and the public declarations in the header. I am renaming all of them together so that no call site is left pointing at a name that no longer exists.

There is one real collision. Inside apply, the local variable is also called `fields`, and after the rename the function has the same name. Writing `auto fields = fields(text)` would refer to the variable that is still being declared, so I qualify the call as theme::fields(text). I am keeping the local name `fields` because every later use goes through !fields, fields.error() or *fields. The same trap could turn up in scales or apply_scales and needs checking there. In the font file, renaming Count to count puts it next to std::count, so unqualified calls need a look for ambiguity. The header comments that mention these functions by name also get updated, using backticks where a bare word would read as ordinary English.

Nothing observable changes. The error strings, kMaxThemeBytes and the order of checks stay the same. The existing tests should pass once their call sites are updated to the new names, and a failure there would point to a missed rename rather than a change in behaviour. Anything outside this module that calls Apply, Fields, Scales or ApplyScales, probably the panel handler, still needs to be found and updated.